Pressing F1 in the main Ravensight window does nothing when no child control handles the key. The native help key would normally bring up help here. F1 should open help the same way the system help request does, so keyboard users get help from anywhere in the window.

CRavensightDlg is a QWidget hosted with a native window, m_hwnd. Today it overrides closeEvent, changeEvent, resizeEvent and contextMenuEvent, but not keyPressEvent. An F1 press that no child widget accepts goes up to the dialog and is dropped by the default handling. The native WM_HELP message that would normally start help is never raised. Rather than call the help code directly, I want to send WM_HELP to m_hwnd with win::SendMessage. That way the key goes through whatever already handles system help requests, and there is only one help path. I pass zero for both parameters. Whether the existing WM_HELP handler tolerates a null HELPINFO pointer still needs a look.

The override acts only on Qt::Key_F1, and only when m_hwnd is set. It returns without calling the base class. Every other key, and F1 before the native window exists, falls through to QWidget::keyPressEvent. The header needs the override declaration, and the .cpp needs the QKeyEvent include. The header also forward-declares WidgetWindow inside win::qt, with an alias. A test should check that an unhandled F1 on the dialog sends exactly one WM_HELP. It should also check that F1 with no m_hwnd, and other keys, still reach the base handler, and that a child which takes F1 itself stops it from reaching the dialog.